During a native collection from a Tenorix device, the collection window's progress bar does not move and the status panel never shows how many records have been read. The user cannot tell whether a long transfer is still advancing or has stalled. The wanted outcome has two parts. The bar should follow the records read against the number expected, and it should be full when a text dump finishes. The "stat" panel should show the running record count, in the same format other collectors use. Progress reports should never exceed their total.

Today NativeCollector reports only through a status-line callback. Coleta_Tenorix wires that callback to the host, but it never calls host.progress or touches host.panels(). So the window gets no progress during either collection path. The binary path is transfer(), which reads records up to a limit taken from the record count. The text path is textDump(group), which parses lines until the buffer runs out. Both paths already increment m_result.recordsRead for each record, so that is the natural point to report.

I'll give the collector a progress callback and a StatusPanels pointer, set by the caller in the same way as the status line and cancel check. I'll put both updates in one small reportRecord(done, total) so the two paths format the panel the same way. The panel text is Texto(1610), then the count, then ')'. I want a plain callback rather than making the collector depend on CollectionHost, to match its existing setters. In transfer() the total is the limit and done is count + 1. I clamp done with std::min in case more records are read than expected. Text dumps carry no length, so I use a fixed scale of 2048 for group 2 and 145 otherwise. When the dump ends I report scale/scale so the bar fills even if fewer lines came through. The panel pointer may be null, and the callback may be empty, so both get guarded.

The session test's TestHost should record progress calls. The test should then check that there is at least one call, that every call has total > 0 and done ≤ total, and that for non-binary memories the last call is full. It should also check that the panel history contains "stat=" followed by the formatted text for the case's record count, c.records.